The copy-progress window redraws on every file or download status it receives. During an install of many small files this is slow, worst on Wine, where each paint costs more than copying a small file. Nobody can read more than a few updates a second, so most of that painting is wasted. The window should limit how often it redraws. The first status should still show at once, and so should any status that brings or takes away the transfer picture. Figures that arrive too soon should not be lost: a later status should show them.

Today `UpdateStatus` writes each status straight into the controls. A file status hides `TransferBitmap`, sets both bars and sets the caption of `lblCopyingFile`. A download status shows the picture, moves `ProgressBar1` and sets the caption. The method then compares `Shown()` before and after and paints at once. It repaints the whole window on the first status or when the picture changes. Otherwise it repaints only the controls that changed. A status that changes nothing costs nothing, but any change costs a paint. The copying code never returns to the message loop, so that paint happens inline and slows the copy.

The obvious fix in this setting is a timer or deferring to the message loop. That doesn't work, because no messages are pumped while copying. What I do have is the system tick count, through `GetPlatform().System` and `ISystemInfo::TickCount()`, plus the interval in system/MessagePump.h. `kPumpInterval`, 40 ms going by the test, is already the project's idea of how often the UI gets attention. So I will keep the latest figures in a `wanted_` member of the existing `TShown` type on every status. I will record `shownAt_` each time something is shown, and skip showing when less than `kPumpInterval` has passed. Skipped figures are not thrown away; the next status that arrives in time shows whatever is in `wanted_` then.

Two cases must bypass the throttle. The first status comes just after the window opens and before the message loop has painted it, so it has to paint the whole window. A change of the transfer picture also repaints everything and is a visible mode switch, so it should not lag. I compute `whole` as not yet painted, or wanted transfer differing from `TransferBitmap->Visible()`. Those cases show immediately and reset `shownAt_`. I'll move the control-setting and painting into a `ShowWanted(bool whole)` helper so both paths share it. The before/after comparison for partial repaints stays inside it. A download status leaves `wanted_.Total` alone, so the total bar keeps its last file figure, the same as today.

Edge cases come next. The tick count is `uint32_t` and I subtract `now - shownAt_`, so wraparound still gives the right elapsed time. If there is no system object, `now` is 0. Every non-whole status after the first is then held back, which is worth a look. `wanted_.Name` now defaults to "---", probably matching the label's initial caption. I still need to confirm that the caption really starts that way.

The header comment on `UpdateStatus` has to describe the new timing, and the .cpp needs the platform and message-pump includes. Other callers or forms deriving from `TBaseDuringCopyForm` probably need no change, but I'll check.

The test has to drive the clock, so each step sets the fake system's tick count first. Each step also says which name the window shows afterwards. It should pin down these points:
- A first status at 1000 paints the window.
- A status exactly 40 ms later shows, which fixes the boundary as "less than" being held back.
- A status 10 ms after the last shown one leaves the bars and paints nothing.
- A repeat of those same figures once in time shows them and paints both bars.
- Identical figures later paint nothing.
- A download one tick later still repaints the whole window, and so does the return to a file status, proving the picture change bypasses the throttle.
- The total bar holds its value across the downloads.